When a band that may not split is taller than the space a page or column offers below its header, the report engine still breaks to a new page or column first, which can leave an empty page behind. Such a band should instead go, overflowing, onto the page or column just begun, so reports with oversized bands carry no empty pages.

The engine tracks this with FEmptyNewPages, a count of page breaks in a row that placed no band. A counter only notices the problem after one or more breaks have happened, so an empty page or column can already be left behind. In DoShow, when a band does not fit and AllowSplit is off, it calls NewColumn unconditionally. What matters is not how many breaks happened but whether we are still at the top of the page or column just begun. If a band does not fit there, it will not fit anywhere. So I record that position: FFreshY and FFreshPage, set by MarkFresh. AtFreshTop checks the same page and CurY no lower than FFreshY, with a small tolerance for floating-point error. In DoShow the break is then skipped when AtFreshTop holds.

The mark has to be set at the end of AddPage and AddColumn. In InitPage the column header is shown after the page has been marked. So if we were fresh before showing it, I re-mark after it, and the frame includes the column header. Otherwise every band would look as if it did not fit just because the header pushed CurY down.

Tests should check two things. A band taller than the page lands on one page with no empty page before it. Ordinary overflow still breaks normally.